The groups and subgroups importers each keep their own hand-written class for filling a GRUPOST record. The two classes list mostly the same fields and differ only in a few. The importers also repeat the same patterns for the "input file missing" notice, for opening a table if it is not open yet, and for giving out a free short code. Some key widths are hard-coded numbers (50 for the course name, 15, 10) instead of being taken from the table layouts. I want one shared way to write a group record and widths that come from the layouts, so the importers cannot drift apart.

Today the groups importer defines a local kNameWidth of 50 for NOMECURSO, which is used to build the stored form of a course name for lookup. It also has its own GroupRecord class that binds twelve GRUPOST fields by name and writes them from a Course plus loose strings, with MARCO fixed at "0" and DESCRIP built inside. The subgroups importer has a near-copy called SubgroupRecord with fifteen fields. If the GRUPOST layout changes, or the width of a key column changes, each copy has to be found and fixed by hand. A lookup whose width disagrees with the layout would quietly miss rows.

I'm moving the record writer into a shared GroupRecord header. Its write takes a struct with named members: abrev, turno, nivel, curso, grupo, codGru, codSub, codCurso, nomeGrupo, nomeAbrevGrupo, nomeSub, nomeAbrevSub, nomeCurso, descrip. Designated initializers at the call site make it plain which value goes into which column. I'm not keeping a write that takes a Course, because the subgroups caller builds its values from a packed Parent, not a Course. A plain value struct suits both callers. The groups importer passes empty codSub, nomeSub and nomeAbrevSub. I must check that the shared writer still sets MARCO to "0" as both old classes did. Whether writing an empty string into the subgroup columns matches leaving them unset is something I still need to confirm. DESCRIP is now built by the caller as courseName + " / " + groupName, which keeps it the same as before.

For widths, CoursesByName gets a member m_nameWidth taken from widthOf(layouts::CURSOST, "NOMECURSO"). The other importers do the same for CODGRUXADE, COD and CODCURSO, and CourseList's constants become inline statics read from the layouts. I'm making these members or locals rather than file-scope constants, since widthOf is probably not constexpr. Declaring m_nameWidth before m_rows matters if the constructor ever uses it while filling the table. Members initialise in declaration order, so putting it first is the safe choice.

The code-picking step repeats "if taken, search; else base; then add" in several places. groupCode now calls given.give(base, fallback), which should return base when it is free and otherwise the fallback's result, recording whichever it picks. I'll check that give adds the chosen code exactly once, as the old given.add did.

Two smaller repeats go too. The missing-file branch that set a notice and Transformado = -1 becomes inputMissing(run, msg). Opening the courses table on demand becomes run.table(Handle::wwTableCursos, true). The subgroups importer used to call open() with no isOpen check, so I need to confirm the new overload does nothing when the table is already open.

Tests should pin that a groups import writes the same GRUPOST rows as before, with identical ABREV, GRUPO, codes, names and DESCRIP, and that the subgroup columns are blank. A course name longer than the layout width should still be found through the truncated stored form. A clashing base should still get the group rule's first free candidate. A missing groups file should still give the notice and set Transformado to -1.